`korvel cleanup` exits 0 even when one of its steps fails. A locked registry or a log copy that cannot be made prints "Failed" on its line, yet the run still reports success, so scripts and users who only check the exit status never learn anything went wrong. Cleanup also never notices a local full-text index that has drifted from its rows. A failed step should make the run end with a closing line naming the failed steps and exit code 1, while the other steps still run and keep their work. The local index step should also fail when the full-text index is damaged, pointing the user to `korvel power-up`.

Today `run_cleanup` calls `step` three times: global registry vacuum, local index vacuum, and log rotation. `step` catches a `ContextError`, prints "Failed" plus the message on stderr, and returns void. Nothing records that a step failed, so the command finishes as if all went well and exits 0. The existing tests even assert exit code 0 for a locked registry and for a failed log copy. That is the gap: each failure is reported on its own line and then lost at the end.

My plan is to have `step` return a bool. `run_cleanup` collects short names ("global registry", "local index", "log rotation") into a vector. Every step still runs, because the file's contract says a failed step does not stop the next one. At the end, a non-empty list produces a closing line of the form "✗ Maintenance incomplete. Failed: …" and exit code 1 in place of the completion message. The alternative would be to stop at the first failure, but the locked-registry test already relies on the later steps running, and a vacuum that succeeded should stay done.

For the full-text check I wrap the local step in `maintain_local_index`. It vacuums first, then opens the index read-only and runs the check through `search::check_integrity`. Any damage becomes a `ContextError` whose message suggests `korvel power-up`. I share that check with diagnose so both commands find the damage the same way. There are edge cases to handle. An absent index, or one whose state is not Present, has nothing to check. So does one without a `memory_fts` table yet. In those cases the step should succeed as before rather than fail. The check runs after compaction, so a damaged index is still compacted.

The tests should pin down a few things. The locked-registry and failed-copy cases now exit 1. Their output ends exactly with the incomplete line naming the right step, and it lacks "Maintenance protocols complete". A new test builds a real local index, un-indexes every row with the FTS 'delete' command so the index drifts, and runs cleanup. The global and log steps should read Success and the local step Failed. Exit should be 1 with the local index named, and stderr should hold exactly the "Full-text index is damaged (database disk image is malformed)" message with the power-up hint.